When the host root is long, the position service cannot start. With a TMPDIR that gives a root of 159 characters, the path of the service's socket below the root is longer than a Unix socket address can hold, so the service reports that the socket path is too long and refuses to run. The device kit therefore has to leave positions out of its long-TMPDIR test. The service should start, answer its streams, detect a live rival, and shut down cleanly below any root, the same as it does under a short one.

Today FillAddress copies the path straight into sun_path and returns false if the path size is at least sizeof sun_path. MakeSocket builds the temporary name socketPath_ plus "." plus the pid, fills an address for it, and bails out with "is too long a socket path" when FillAddress fails. SomeoneAnswers uses the same helper, so under a long root the probe for a rival listener also just returns false. The root path alone can push both names past the limit, and the daemon never gets to bind.

The stream side has the same problem, and the fix it uses is to open the run-time directory with O_PATH and connect through "/proc/self/fd/N/positionsock". I want the service to do the same, so that both ends treat a long root the same way. The name under /proc/self/fd is the process's own descriptor table, not a device file under the root, so it should not be rooted. Another way would be to chdir into the directory and use relative names. That changes the working directory for the whole process, and bind and rename would mix relative and absolute paths, so I prefer the descriptor. I open runDirectory_ from runPath_ at the start of MakeSocket and keep it until Stop, because SomeoneAnswers, bind and probably the later cleanup all need it. Stop closes it and sets it back to -1.

FillAddress takes the directory descriptor and uses the /proc form only when the plain path does not fit and the descriptor is valid. It takes the file name from the last '/' of the path, so the building name with its pid suffix works as well as the final one. After that it applies the length check again. If open failed, the descriptor is -1 and the old refusal still happens. The short-root path does not change at all. I still need to check that the rename and unlink of the socket go through ordinary path calls, which have no 108-byte limit.

A test should set TMPDIR so the root is 159 characters and assert that the socket's rooted path exceeds sizeof sun_path. It should then start the service, open a stream, reach the no-feed state, read epochs with no gaps, stop the service, and check that the socket is gone and the stream falls back to no service. The kit's long-TMPDIR test can then turn positions back on.